The copier has two separate places that write a buffer to the destination at a given offset: the main data copy and the user-space range copy. Each carries its own hand-written loop that retries on EINTR and keeps going after short writes. Having the same loop twice means any fix to one can be missed in the other. I want a single shared way to write a full buffer at an offset. Behaviour and error reporting must stay exactly the same.

Right now Copier::copyData and Copier::copyRangeUserSpace each read into m_buffer and then run the same inner loop. The loop calls ::pwrite with the bytes still left at offset + done. It retries when errno is EINTR, returns errno on any other failure, and otherwise adds the written count to done. Both copies keep the counter as ssize_t and convert to size_t only for the length argument. I'll move this into one file-local helper next to identityOf. It takes the fd, the data pointer, a size_t length and an off_t offset, and returns 0 or the errno. Both call sites then become a single "if error, return it" line. The outer read loops and their bookkeeping (offset += n, and m_progress.bytes in copyData) stay as they are.

I'm making the counter size_t inside the helper. That means converting it to off_t when adding it to the offset, and converting w to size_t only after checking that w is not negative. A read count of zero never reaches the helper, because both callers return first when n == 0. Even if it did, the helper would just return 0. I'm not changing the behaviour, so the useful test is regression coverage: copying a file large enough to need several buffer fills, through both the plain path and the user-space range path, should give identical bytes. A write error such as a full destination should still come back as that errno.